The messages this control command prints when something goes wrong are inconsistent with each other. A failed status event prints its text and "(code N)" even when the code is zero. A refused request adds the code only when it is nonzero. An "ended" event that carries an error code reports only its state and drops the code and reason. The transfer commands have the same kind of ad-hoc formatting. Failures should read the same way everywhere, and every available code and reason should reach the user.

Right now ControlCommand builds its failure strings by hand in three places. The status handler joins event.text with " (code " and std::to_string(event.code), with no check on the value. The refused-answer loop reads answer.body's "code" and appends it only if it is nonzero. The ended handler falls back to "ended: id: state" and ignores whatever error detail the event object holds. TransferCommand and TransferRunner repeat the same hand-made formatting. The fix is to route all of them through one shared formatter, human::withCode over a human::Report, in a new HumanText header. For a status event I build the report with Report::fromEvent. For a JSON body or ended event I use Report::fromJson with the id. In the refused path I still override report.text with answer.error, because that error string is the reason a user already sees today.

In the ended handler I add a branch before the plain fallback. When the event contains "code", it prints state plus the formatted report. Events without a code keep the old short message, and the "[type]" suffix on status failures stays. The thing to check is whether withCode drops a zero code the way the refusal path did. If it does, status failures with code 0 will lose their "(code 0)". Tests should cover these cases:
- a status failure with and without a code
- a refusal with a zero code, where no code suffix should appear
- an ended event carrying a code, where both state and reason should print
- an ended event without a code, where the output should be unchanged